Dialogs that ask a question, with Yes/No or OK/Cancel, have no way to say which button Enter presses. The window just uses its first button, so Enter can confirm something the user never meant to, such as exiting. Each question should state its Enter button. Questions used across the program, like the copy-mode prompt, should also come from a single place, so their wording and defaults are set once.

Today TaskDialog keeps the icon, title, instruction, text, radio buttons, note and buttons, and Execute copies them into a PromptRequest. The request has no default button, so the window decides Enter by itself. I'll add a DefaultButton field to TaskDialog. Clear resets it to NoButton, Execute passes it into the request, and Execute resets it afterward, the same way it already clears the expanded note and Expanded. That way one dialog's default can't carry over to the next use. The test should check that the request carries the default, and that DefaultButton reads NoButton after Execute.

For shared questions, I'll add Ask(question, args). It calls Clear, builds the request from QuestionRequest, and copies its buttons, default, icon, texts, radio buttons and note back before calling Execute. It copies the fields instead of calling the service directly so that RadioButtonResult and the after-Execute reset keep working in one place. AskCopyMode becomes a single Ask(Question::CopyMode) call. The question table in Questions.h is probably where each question's buttons and default get set, and that still needs a look. The scripted test service will fail any question that has no stated default or isn't in the table. So every multi-button dialog in the tests also needs DefaultButton set.